Writing large files stalls the caller: every full buffer is written synchronously on the calling thread, so compute waits on disk. Large files should be written on a worker while the next buffer fills. The worker must not steal the process's stop signals. Callers also want a way to run writes without creating any file.

Today HostFile writes each full buffer with WriteSome on the caller's thread, so big outputs serialize work and I/O. I plan to move big files onto a thread of their own once they pass a size threshold. A POSIX thread inherits its creator's signal mask, and any unblocked thread can receive a process-directed SIGINT. The stop request depends on the handler running where the code expects it. So the os header needs a way to start a thread that takes no signals: block every signal, create the thread, then restore the mask in a scope guard so it is restored even if std::thread throws std::system_error. On Windows there are no POSIX signals, so a plain std::thread is enough.

For the discard mode I also need a per-platform null device path: "NUL" on Windows, "/dev/null" elsewhere. This is kept beside kPathSeparators. Tests should check two things. First, a signal sent to the process is never handled on the writer thread. Second, the caller's signal mask is the same after the call as before it.